When a seller's standing automatic comment file holds more text than Taobao accepts (500 characters), the program starts anyway. Every rating in that run then fails. The desktop window should check the comment at startup. If the comment is too long, it should tell the user in a message box how many characters the comment has and what the limit is, then exit cleanly instead of running.

Startup currently confirms the account by checking credentials and the session key, but it never looks at the length of the loaded auto comment. An over-long comment only shows up later, when the platform refuses each rating. I'm adding a CommentTooLong startup outcome in ConfirmAccount. It counts UTF-8 code points rather than bytes, because the file is GBK on disk, and the same 500 characters come to 1000 bytes in GBK and 1500 in UTF-8. A byte count would reject valid comments. The check has to fail only when the count exceeds kCommentLimit, so exactly 500 characters still passes. The headless runner's exit-code mapping and stop line need the new case too.

In MainWindow::RunStartup the new case shows an information box titled kCommentTooLongTitle, with the reason followed by a note that the program will exit. The GUI test writes 501 characters, alternating "好" and "x", so both multibyte and ASCII characters count as one each. It then checks that RunStartup returns false, that the end recorder sees code 0, and that exactly one box appears with that title and text containing "501 个字".